The browser control has no way to move or size the window that hosts it. Pages or host code that want to reposition the main form, move it by an offset, set its left or top, or set its client width or height cannot do so. We want these placement operations on the control. Moves should keep the form on the visible desktop. Sizes should never drop to an unusable client area.

Today TChromium is built with no arguments and knows nothing about the form that embeds it, so there is no window it could place. I'll give the constructor an optional TForm* owner, kept in a const FOwner. It is explicit and defaults to nullptr, so existing callers still compile. TMiniBrowserFrm passes this. With no owner, every placement call returns without doing anything. I considered making the form pass a callback, but a plain owner pointer is simpler. It also matches how the form already owns the control. The header only needs a forward declaration of TForm, and the implementation includes ui/form.h.

MoveFormTo is the single place that clamps. MoveFormBy, SetFormLeftTo and SetFormTopTo all route through it using the current Left and Top. The area is the virtual screen with negative origins raised to 0, and the size is kept unchanged. I should note that SM_CXVIRTUALSCREEN is a width, not a right edge, so the upper clamp is only exact when the origin is 0. If the form is larger than the area, min wins and left can go negative; that edge needs a look. The resizes add the frame (Width minus ClientWidth) to a client size of at least 100. Tests should pin down the clamping at both edges, the 100 floor, and the no-op with no owner.